The properties tab only understands a single selected item and only displays it: the X and Y position boxes are read-only, an object's turn is not shown, and nothing changes when several items are selected. The selection can now hold many items. The tab should show the centre of a multi-item selection and how many items are selected. For a single object it should show its turn. Typing a position and pressing Enter should move the selection there. While someone types, the keys must not also drive the camera or shortcuts.

Today the tab is built around one optional selected id. `selectionChanged` receives an optional previous id. On `Shown` it calls `showPosition` for the selected item, and on `Cleared` it hides the tab. `itemChanged` rewrites the position whenever the changed item is the selected one. `writePosition` asks the mirror for the item's drawn position and puts x and z into "xPosition" and "yPosition". Those boxes are read-only, and the layout test asserts exactly that. With the observer interface now passing a vector of previous ids, this code no longer fits, and the tab has nothing to say about a group.

I'll replace the single-item path with one `writeSelection` that reads `selection.items()`. For exactly one item it keeps using `mirror.positionOf`, so the number matches what is drawn. For several it uses `centreOf` from the placement geometry and shows that centre's x and z. Beyond position, one turnable item gets its `turn` written to "yonText", and that field and its label "yonEtiket" are shown only then. Several items get "N oge secili" in "secimSayisi", which is hidden otherwise. I won't add a separate per-case writer, because `selectionChanged` needs the same refresh in every branch that is neither a fresh show nor a clear. Letting it fall through to `writeSelection` covers additions and removals while the tab is already out.

Editability follows what can move. The fields are writable when more than one item is selected or when the single item `isMovable`. Otherwise they are read-only, so a fixed item doesn't invite typing that would do nothing. The layout test flips to expect writable boxes in the staged layout.

For typing, `wire` connects each field's text-accepted event to a handler that parses both boxes. Parsing accepts a decimal number with trailing spaces or tabs. It rejects empty or trailing junk, non-finite values and magnitudes over 1e9, so a wild value can't turn into a broken float-to-int cast. On bad input I show a notice quoting the text, rewrite the fields from the real selection and move nothing. On good input I call `tools.edits().moveTo`, which needs `EditingTools` passed to the constructor. The coordinates go through `truncateToWhole` and then to int, which is probably how placement snaps elsewhere. Afterwards I deactivate both fields, so Enter ends the typing.

Keyboard ownership needs care. While a field is active, camera keys and shortcuts must not fire. Activated and deactivated events call `typing`, which holds or releases the `KeyboardSwitch`. A `holdsKeys` flag keeps the calls balanced, because moving focus between the two boxes can fire an activate and a deactivate in either order. Without the flag, the hold could be released twice or never.

Refresh timing changes too. A group move changes many items, and rewriting the tab on each `itemChanged` would show half-moved centres. So `itemChanged` only notes that a selected item changed, and `stateChanged` writes once after the edit, then clears the note. The constructor's callers must now pass the tools and keys and call `wire`, which I still need to check. Tests should pin down these behaviours. Enter with valid numbers moves one item or a group's centre there. Bad text leaves everything in place and restores the fields. Read-only tracks movability. The count and turn fields show and hide as described. Keys are held exactly while a field has focus and are released after Enter.